Each program in the suite keeps its own copy of its name and window caption. The manager's tool table repeats the caption as the single-instance key, and each tool's main window hard-codes the same caption. These copies can drift apart, so the manager may fail to raise a tool that is already running, or may look under the wrong name. The aim is one authoritative record per tool giving its program name, caption and whether it runs as a single instance, which every program and the manager's launcher all read.

Today ToolPrograms::Tool bundles a button name, a program name, a windowTitle and an inSuite flag. ToolsPage::launch uses windowTitle as the SingleInstance channel when inSuite is set. Lampwright's main registers its SingleInstance under a literal "ZorbitFE Hardware Manager", and LedWizMain sets the same literal as its title. SlotwrightWindow::title() holds its own copy. Nothing ties these strings together, so renaming a caption in one place silently breaks raising from the manager.

I'll move the per-tool facts into a shared SuiteTools table with one row per tool, indexed by an enum in the same order. It will provide program, caption, channel, executableName and locate. The channel is the program name, not the caption, so translated or versioned captions no longer affect raising. It is empty for a tool that is not single-instance, which is how ZorbitKeys drops out. ToolPrograms keeps only the button-to-tool mapping, and each entry carries a SuiteTools::Tool. launch then takes the enum. locate moves over as well and keeps its behaviour: the front-end folder is checked before the program folder, the match is case-insensitive, and empty folders are skipped. Lampwright's main, LedWizMain and SlotwrightWindow read their names from the table. The other tools' mains probably need the same treatment, which still needs a look.

The tests should check four things: BtHardware maps to Lampwright and its caption is unchanged, BtZorbitKey maps to ZorbitKeys with an empty channel, an unknown button returns null, and the locate ordering and case rules still hold. The launcher tests should start their fake tool listening on the channel rather than on the caption. A title check on the manager window is also worth adding.